A FAT resize has no test for a disk write that fails partway through. We need to know what the volume object holds when `Resize` stops on a write error. It should return an error code and still be initialised. Its state should match what is on disk, and it should be able to list the root directory. A fresh scan of the disk should then show a sound volume with every file intact. Without a test, a failure partway through could leave stale in-memory state or a damaged disk without anyone noticing. The test should cover failures early, midway and late in the resize.

The fixture's `OpenDisk` installs a disk provider that opens the image file. When `badSector` is non-zero it wraps the file in a `FaultySectorSource` that fails reads at that sector, and when a log is given it records every write. There is no way to make a write fail. I need a failed write to test the error path of `Resize`, so `OpenDisk` needs a third parameter, `failWrite`, which the provider lambda captures. `FaultySectorSource` is wrapped around the file when either fault is requested. `FailReadAt` is called only for a non-zero bad sector. `FailWriteNumber` always gets `failWrite` once the wrapper exists. I am assuming zero means "never fail", which matches how `badSector` is treated, but I should check that in `FailWriteNumber` itself.

To know which writes to fail, I first do a clean resize with the log on. Flush events go into the same log, so I count only the events where `flush` is false. I assert there are more than 8 writes so the sampled points are distinct and meaningful. I then fail write 1, a quarter, a half, three quarters, and the last write. Failing the last write matters because the disk is almost finished and the in-memory state is the most likely to be out of step.

Every attempt has to start from the same disk. I keep a copy of the pristine bytes from `kwtest::ReadHost` and write them back before each attempt with a small `Restore` helper. It truncates and rewrites `image_` through an `ofstream`. Building a new disk each time with `MakeDisk` would work too, but it is slower and the content might not be byte-for-byte the same. The clean run modifies the image, so restoring before the first failing run is also needed.

For each attempt I expect `Resize` not to return `KW_OK`. `IsInitialised` must still be true. `ExpectStateMatchesDisk` must pass, so the volume has re-read what the disk actually says rather than keeping its planned layout. `ListDirectory` on the root must succeed and return at least one entry. After `CloseDisk`, `Rescan` runs whatever recovery applies to an interrupted change, and `ExpectWhole` must confirm every file is present. `SCOPED_TRACE` labels each attempt with its write number so a failure says which one it was.

Separately, the crash-cut fixture further down has its own `SoundOrCopiesApart` helper. It filters fsck output and accepts only "FATs differ - using second FAT." as damage. That logic probably belongs in the shared test utilities so other tests can use it. I will call `kwtest::FsckCleanOrCopiesApart(part, &report)` and stream the report when the check fails. That helper has to exist in the shared test code with the same filtering as the old one. The old helper also ran its own `EXPECT_EQ` on the damage text. That is replaced by the outer `EXPECT_TRUE` carrying the report, so the diagnostic still shows up.

The library probably needs changes so that a failed write makes the volume reload its boot record and tables, rather than leaving it half-updated or uninitialised. This test is what pins that behaviour down.